When the window refuses an input file because of its header line, the message gives only the format's own complaint. It does not say which file was refused or what to do about it. The window should add a line naming the file and what is wrong with its first line, and suggest the other input formats to choose, as the command line now does.

Today Window1::showProblems passes each RunProblem's message() straight to dialogs_.showMessage. For a Header problem that text is the format's own detail. It does not name the file, and it does not point to another format, even though picking the wrong format is the usual cause. The run code now fills in the cause from the format's headerRefused. RunProblem also gains headerHint, which builds "file: cause. Choose …". The CLI already uses it with "--format tab or csv" style names.

In the window I keep message() as it is and add a second line for Header problems only. That line comes from headerHint with the window's wording: "the format " followed by the labels of every inputFormats() entry except the one readControls() currently selects, joined with " or ". The default Names::OwnName fits the window, which names files by their own name. A test should check the two-line text for a header problem, and check that the current format is left out of the choices.